Today the download list steers every song itself. It asks the runner to resolve the play page, then to download the audio, then to finish the file, and it stitches the three answers together. It also decides on its own about skipping archived songs, reusing a file already downloaded, and recording a song as archived. The network runner and the list each hold part of one song's story. I want the runner to carry one song from start to end and tell the list what happens along the way, so the steps live in one place. The list's tests must keep working against that.

The test fake now implements three overrides. Resolve records the play page and site row, makes a "title of" title, and either fails with the reason from `unresolved` plus a notice, or answers with the page plus ".mp3". Download records the `SongDownload`, tracks starting offsets per address, reports a full path through a progress callback, holds until released or cancelled, and can fail with "connection reset". Finish converts through a FILE.converting file and removes the download when done. The list calls these in order and owns everything in between.

The runner is becoming one call, Run, which takes the whole request and an events object. So the fake has to play out the same path the network runner does. That means skipping the resolve when the request already carries a resolved title and audio address. It means taking a downloaded file that still exists as is, and answering Archived when the archive already holds the site key and address and the request does not ask to fetch archived songs. Otherwise it downloads, then finishes only when the finish settings ask for anything. A song that ends Saved is added to the archive. I keep the old Resolve, Download and Finish bodies as public steps; Resolve and Download return false when the path ends there. That keeps the holding, releasing, failing and offset bookkeeping the tests already lean on, and adds no second set of rules.

Progress now goes through events rather than callbacks. Resolving and Resolved bracket the resolve. An unresolved page reports a Resolution with a fetch failure and a notice, then ends Failed with `resolution.Failure()` as the reason. Downloading carries a file name instead of a path, because the list now joins its own folder to it. Finishing carries the share. When the finish extracts audio, the fake also tells Downloaded with the file first. Cancel is read from `events.Cancelled()` inside the same two-millisecond polling loop, so it still arrives without a wake-up, as with a real transfer.

The recorded rows need care. A site of the generic finder has no table row, so I record -1 for it and `Row()` otherwise. The finish settings change shape from a `SongFinish` to separate extract, format string, replay gain and normalize fields. The tests read back `Requests()` and `Finishes()`, so I give the fake its own small record, Asked. It holds the page, site key, title, audio address, folder, chosen name and overwrite flag, plus a `SongFinish` rebuilt from the settings: "mp3" maps to Mp3 and any other extracted format to M4a, and even loudness means replay gain or normalize. The existing assertions then compare against what they always did.

The failure cases also matter. A finish that is cancelled, or whose address is in `unplayable`, removes the .converting file and sets `result.downloaded` to the original file. A cancel ends Cancelled. An unplayable file ends with the new Unfinished outcome and the same "not playable audio" reason, so the list can offer the download again later. A finish that only evens loudness keeps the same extension and therefore finishes in place.

The list's tests that use this fake should keep passing unchanged apart from the record type. I also want new tests to pin down several things: a song already in the archive ends Archived without any download being recorded, a retry with a surviving download goes straight to the finish, a resolved request never appears in the resolves, and a song that does not play leaves its download behind. The throwing and chatty runners in the list tests change to Run as well, and their cases still need a look.